Several source files don't match the project's formatter output. Lines run past the column limit, and the continuation backslashes in the GL-window skip macro are out of alignment. Whitespace-only noise then shows up in unrelated changes, and any format check fails. The goal is formatter-clean code that behaves exactly as before.

The OPEN_GL_WINDOW_OR_SKIP macro has its trailing backslashes one column further right than the one on the longest line, the FAIL() message line. The formatter aligns continuation backslashes to the widest line, so every other line must move one column left. The same pass, probably clang-format with the project's configured limit, also wraps long throw, trace, shaderSource and GL call lines and splits one-line function bodies in other files. I could put this macro inside a format-off region or shorten the FAIL() message so it fits. But wrapping it in a format-off region hides it from future passes, and changing the message alters what a failing run prints. I prefer to let the formatter decide the layout and keep every string identical.

Nothing in the macro's logic changes. It still calls kit::Lib::open with the forwarded arguments. On a caught rt::TextError it still fails when glWindowPromised() says a window was expected, and otherwise skips. One risk in a macro is a stray character after a backslash, which would break the continuation. The build and a clean run of the format check should confirm this. The render tests should still skip or fail exactly as before.